When a label, window title, button, tooltip, combo, hyperlink or centred cell text contains a character that the font atlas was not built with, such as an accented name, a non-Latin script or an unusual symbol, it shows as a placeholder box and stays that way. Any text the toolkit draws should end up shown with its real glyphs, even if that takes until the next frame, so that user-supplied strings display correctly. Separately, centred text sometimes uses a font whose size is not the closest to the size asked for. It should reliably use the nearest one.

Every text-drawing entry point in this file turns its input into a drawable string with display_text. That covers begin_window, begin_collapsing, begin_combo, text_widget, button, hover_text, selectable, radio, hyperlink and centred_text. The result goes straight to ImGui or to draw_text. Nothing tells the font system which characters were used. So a character outside the atlas's built ranges never gets loaded, and the user keeps seeing the fallback glyph.

Each of these sites needs to report what it is about to draw, so the atlas can grow before the next frame. There is a request_glyphs facility for queuing characters. I still need to confirm its contract in the font code: that it is cheap to call every frame with text it has already seen, and that the rebuild happens between frames and not in the middle of one. I want this in one place, so I'll write a small helper in the anonymous namespace. It calls display_text, passes the result to request_glyphs, and returns the string. Every site that now calls display_text calls the helper instead. I request the transformed string rather than the raw input because the transformed string is what actually gets rendered. Calling request_glyphs separately at each site would be easy to forget in the next widget someone adds.

The helper's natural name clashes with existing locals. In hover_text there is a bool called shown, and the helper is called after that bool is declared. The local would hide the function, so I'll rename it to showing and update where it is stored into rec.hovered. begin_window also declares a bool named shown, but only after the helper has been called for the title. The call still resolves to the function, and I'll leave that local alone. One consequence in hover_text: glyphs are requested only while the item is hovered, because that is the only time the text is drawn. The first hovered frame may briefly show boxes, and that is acceptable.

While here I'm fixing centred_text's font choice. The loop compares each candidate's nominal size s against the current best's font->FontSize. Those two numbers are not necessarily in the same units. The table pairs each font with constants like cell_small_font_size, while FontSize is whatever the atlas baked, which could differ, for example through scaling. That mismatch can probably keep a worse font or drop a better one. I'll track the nominal size of the best candidate in a local, nearest, and compare nominal against nominal. This also avoids relying on FontSize of a font that might be mid-rebuild once glyphs start being added dynamically. The null fallback to ImGui::GetFont stays.

Other edge cases. begin_collapsing derives its ID from the displayed text, and the helper returns the same string display_text did, so section IDs and remembered state do not change. The same holds for button and selectable sizing from text_size. The text is the same; only the side effect is new. Empty strings should pass through harmlessly, assuming request_glyphs treats them as a no-op, which I should check.

Tests should check several things. Drawing a button, label and centred text containing a character outside the default ranges should queue that character for the atlas, so it renders properly after a frame. Hover text should queue its characters only once the item is hovered, and hovered should still be recorded correctly. Collapsing headers should keep their open state across the change. centred_text, given a size between two configured font sizes, should pick the font whose nominal size is nearest.